When reading a symlink's target fails, the caller cannot tell why. The reader reports only "no value", so callers that copy links fall back to reading errno afterwards. That value may have been overwritten in the meantime, which leads to wrong or misleading error reports. The failure reason should come back together with the failed result, so callers can report it reliably.

Right now linkTextAt returns std::optional<QByteArray>. It loops on readlinkat into a buffer that starts at 256 bytes, and on a negative return it gives back std::nullopt, dropping errno. copyLinkIntoFolder then calls sourceFailure(errno) after the fact. That only works as long as nothing between the failed readlinkat and the check touches errno, which is a fragile assumption. The file already uses Result<> and Result<QByteArray>, with failed(errno), failedAs and error(), for renameWithoutReplacing and removeLinkAt. Returning Result<QByteArray> from linkTextAt, built with failed(errno) right at the point of failure, fits that pattern better than pairing the optional with a separate error out-parameter.

Callers need updating. copyLinkIntoFolder should use text.error() instead of errno. In removeLinkAt, the old value_or(QByteArray()) becomes a conditional that keeps the same behaviour: an empty text when reading fails but unlink succeeds. Any other callers still need a look. A test should make readlinkat fail, for example on a non-link, and check that the reported source failure carries that errno.